A bomb whose damage is past any integer, such as 1e30 set in player.xml, is cast straight into the player's score and the enemies' hit points. That cast is undefined behaviour and can wrap the values. The score should fill to its maximum and the hit points should drop to their minimum instead.

Right now apply_bomb_damage adds the bomb amount to player.score in double precision, truncates it and static_casts it to uint32_t. It takes it from e.hp or b.boss_hp in float, truncates, and static_casts to int32_t. A value like 1e30 is outside both ranges, so the cast is undefined and the score or HP can come out as anything. I'm replacing each of the three casts with a saturating conversion from sdk/core/number_convert.h, sdk::saturate_integer. It should truncate values in range and clamp the rest to the type's bounds. Its exact behaviour on NaN probably needs a check there. I'm keeping the double sum for the score so large scores stay exact. The <cmath> include is no longer needed.

Clamping at each write is better than capping bomb_damage where it is loaded, because it also covers a big score plus a moderate amount. The new test sets bomb_damage to 1e30f on a boss with 30 HP and a score of 5, then calls apply_bomb_damage(16). It should pin the score at UINT32_MAX and boss_hp at INT32_MIN. The existing test that truncates and keeps large scores exact still has to pass.